Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit, chained `.arg()` calls and test-row streams break in inconsistent places, and brace-initialised `struct stat` variables are laid out differently from what the formatter emits. As a result, running the formatter over the tree yields a diff, and unrelated edits pick up formatting noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that reformatting is a no-op and future diffs show only real changes.

The code already works. The only problem is layout. In the piece-writer tests, `describe` builds its reason table on a single line that hand alignment has spread across two. Its chained `QStringLiteral("%1 %2").arg(...).arg(...)` call breaks after an opening parenthesis instead of before each `.arg`, and `snapshot` has the same split. Several `QTest::newRow` rows hang their continuation under the first `<<`, while neighbouring rows start a new line with `<<` instead. Elsewhere, one range-for over `QStringLiteral` statuses and another over `findChildren` run a few columns past the column width used everywhere else. Taken together, this is code that was formatted by hand or with different settings, and the formatter disagrees with it.

The fix I want is to run the formatter over the affected files and keep its output exactly as it comes. The alternative would be to nudge individual lines by hand until they look right. That would leave the tree one reformat away from another noisy diff, and the whole point is that reformatting becomes a no-op. So the rule is simple: whatever the formatter emits is what I commit.

That output follows a consistent pattern. Chained `.arg` calls put each call on its own continuation line. A test row whose stream fits after the `newRow` call on one line stays there, and otherwise the `<<` chain either moves to the next line with a fixed indent or, as in "300 bytes without channels", stays after the call and wraps under the first `<<`. A statement that fits is joined back onto one line, as with the "writes cut short" row. An initialiser that is too long for its line breaks before the `=`, as in `reasons` and the `::open` call in `syncFolder`. A range-for header that is too long breaks after the colon.

The one result that looks odd is `struct stat status {};`, which the formatter turns into `struct stat status` followed by `{ };` on the next line. The same happens to `existing` in `writePieceFile` and to the `status` in the recording-file test. It is tempting to rewrite these as `= {}` to avoid the split. But that is a change to code rather than to layout, and the formatter may well treat the new spelling differently anyway. Value-initialisation with `{ }` behaves the same as with `{}`, so I accept the formatter's layout as it is.

What else has to change is every file the formatter touches. That means the piece-writer tests, the recording-file tests, the `Tranchel::fittingSize` loop, `TestTranchel::verifyEveryTextFits`, and the piece-file writer with `unguessableName`, `writePieceFile` and `syncFolder`. I should run the formatter across the whole project rather than only these files, in case other files have drifted the same way. Every edit must stay whitespace-only. Nothing in a string literal, a test-row name, an expected value such as "1 none, 2 none, 3 none", or an `errno` constant may move or change. Those strings are compared exactly by the tests.

No new test is needed, because no behaviour changes. The existing data-driven suites should pass unchanged, and they confirm that no row was altered while its stream was rewrapped. The real check is that running the formatter again over the tree produces no changes. If it does, either the formatter version or its settings differ from what I used, and that needs a look before anything is committed.